Several dialog template files each define their own private copy of the same helper that builds a control entry, and some also define a text-label helper and repeat the edit-box style flags. The copies can drift apart. One shared definition is wanted so every template builds controls the same way.

Right now this file, like at least three other template files, has its own anonymous-namespace Control function that takes id, kind, text, position, size, and an optional style and accessible name, and fills a ControlTemplate. It also has a Text helper that makes a Label with kNoControlId. In this file Text takes a style argument; in another file it does not. The edit style, kBorder | kAutoHScroll | kTabStop, is also spelled out here by hand. Duplicated code like this is how the helpers have already started to differ.

I will move Control, Text and the edit style into a shared header in a templates namespace. Each file then pulls the helpers in with using-declarations and drops its own copy and its utility include. The shared Text has to accept the optional style so this file's calls still compile. It probably should default to 0 so the other file's calls with no style argument keep working. Marking the header functions inline, or defining them in a single place, avoids ODR problems. A test should check that the templates still produce the same ids, kinds, geometry and styles as before, above all for labels and edits.